In the printed recap (rekap) table, a long unit name in the Satuan column is only fitted onto one line at the column's left. It never wraps, so a wide unit crowds or spills past the column rule. The row height also ignores it, so a row with a multi-line unit can run into the bottom reserve or onto the next page. The unit should wrap inside its cell the way units now do in the other printed tables. The row should grow to fit it, the page break should allow for that height, and the table's closing rule at a page break should sit below the last row, as it does at the end of the table.

Today PrintRekapRow prints the unit with PrintFittedLeft from X(kSatuanX) to RuleRight(4), and its line count never reaches `lines`. Only the harga, volume and total cells can make the row taller. PrintRekapList's page check passes only the description's line count to RowCrossesPageLimit. I'll switch to the shared PrintUnitInCell with an empty prefix, bounded by RuleLeft(4) and RuleRight(4). I'll pass X(kSatuanX) as the start x so the unit keeps its left-aligned start under the column heading rather than being centred. PrintUnitInCell reads PrintFontSize, so I have to set it to kTableFont first. Its return value then joins the std::max for `lines`. The page check has to predict the same height, so I'll call UnitLinesInCell with identical arguments and add unitLines − 1 to the description count. This mirrors what the unit price list and the analysis form now do. It takes the sum of the two counts rather than the maximum, which overestimates when both wrap. I accept that as conservative, and it matches the other tables.

In breakPage, CurY sits on the last row's baseline, so CloseRekapTable draws its rule through the text. I'll add S(kAfterRule) before closing. The new comment says that matches the table's end, which I should confirm in CloseRekapTable's end-of-table caller. Tests should cover a unit wider than the Satuan cell wrapping within the rules, a row growing by the unit's extra lines, and a break being taken early when the unit alone would cross the limit.